Joining many wave files is slow when the inputs sit on a disk that does better with several requests in flight. The join opens and reads each input only when its turn comes, so the disk serves one file at a time and sits partly idle between them. When the output is a file written as the join grows, the coming inputs should be read ahead of their turn, so the disk can serve several at once. Errors met while reading ahead must still stop the run at the same point and with the same message as today.

Today `Entries::Next` builds each entry only when it is asked for. It either takes the next name from `command_.waves` by bumping `next_`, or pulls the next path from the playlist through `FromPlaylist`, then passes it to `Made`, which opens the file. Nothing is opened before the join actually needs it, so the disk only ever sees a request for the current input. That ordering is the bottleneck. There is a read-ahead facility in `os/read_ahead.h` that can take open files, report how many more it wants and be told which one the consumer has reached. I plan to drive it from `Entries`, using its `Offer`, `Wanted` and `Reached`, instead of pushing prefetching into `Join`'s copy loop.

I'll split the "produce one entry" logic out of `Next` into a `Fetch` helper. It appends to a `std::deque<Entry>` queue and returns false at the end, setting `ended_` so neither the playlist nor the list is pulled again after it runs dry. `Next` then hands out the queue's front, fetching on demand if the queue is empty. Without read-ahead this behaves exactly as before: one fetch, one hand-out. With it, after handing out an entry I tell the read-ahead which open file was reached. Then I keep fetching and offering the newest entry's file while it still wants more and nothing has ended or failed.

The awkward part is failures. `Made` and the playlist read can throw `RunFailure`, and a throw during prefetch must not surface early, attached to the wrong entry. So I catch into an `exception_ptr` and stop prefetching. The entries already queued are still handed out in order. Only when the queue is empty does `Next` rethrow, via `std::exchange`, so the error ends the run where it would have without read-ahead. I must not offer a file after a failure, and `Fetch` returning false at the end must also stop the loop.

Read-ahead is only turned on when `target.IsFile()`, enabled right after `First`. When the output is copied at the end, every input is reopened then, and reading ahead during the first pass would be wasted work. The first entry goes through `First`, not the queue, so it is never `Reached`. That is probably fine, but the `ReadAhead` semantics still need a look. I also want to check that `Total()` doesn't depend on `next_` in a way that prefetching disturbs.

Tests should pin down four things. The join output is identical with read-ahead on and off. Entries come out in their original order for both command-line and playlist sources. A missing file late in the list fails only after the earlier inputs are written, with the same message as before. The end of the list is reported once and never fetched past.